The choice ring's picture bank shows each word in pale yellow letters on a team-tinted ground. Where the ring is lit brightly this reads fine. On screens where no light sweeps the ring, such as the results, the ring is only dimly lit, and the pale letters blend into a fairly bright ground, so the choice is hard to read. The words need to stay legible however the ring is lit. That calls for stronger contrast between letters and ground, and a clear outline around each letter, while keeping the ring's colour and its light border.

BuildChoicePictureBank fills each picture by calling a per-texel lambda. A texel within 2 of the picture's edge is near-white (240). The interior is a vertical gradient of the team colour, scaled by shade / 180, where shade runs from 60 up toward 180. The word is drawn at double size and centred. A texel that maps onto a kWordInk texel of the word gets Rgba5551(255, 250, 200), and every other texel gets the ground. At the bottom the ground reaches nearly full team colour, so a cream letter on, say, a yellow or white team has almost no contrast, and dim lighting makes it worse.

I'll attack both sides of the contrast. First, I darken the ground by dividing by 300 instead of 180. Second, I make the ink pure white. Third, I give every letter a one-texel black outline, Rgba5551(16, 8, 8), wherever a texel is not ink but has ink among its eight neighbours. An outline keeps the text readable even on light team colours, which darkening alone would not. To support the outline, I pull the "is this picture texel ink" test into a small lambda, ink(px, py). It does the bounds checks in signed arithmetic, so neighbours at negative offsets or past the word simply return false.

On order: ink wins over everything, the edge border comes next, and only then the outline. Letters that reach the border stay visible, and the white frame is never blackened. Edge texels never call ink on a neighbour, so px+dx never goes below zero. The border colour itself stays at 240.

A test could build a bank and check three things. An ink texel comes out white. A texel next to a letter comes out dark. A texel far from any letter takes the darker ground. The playthrough shots of the results screens should also still read their texts.